A fax TIFF whose strip is shorter than its header says should not load with the rest of the page quietly turned white. Today a truncated Group 4 strip makes the decoder run out of data, and the loader probably returns a partly blank page with no error. Loading such a file should fail with a clear message naming the file and saying that the image data ends before the picture is complete, with the decoder's own reason attached.

The libtiff fax decoder does not stop when a strip runs short. It reports "Fax4Decode: Premature EOF" and fills the remaining rows, so a damaged fax most likely comes through as an ordinary bitmap whose lower part is white. The TIFF loader should turn that condition into a load error. The wording should match the JPEG path, which uses "the image data ends before the picture is complete", so users see one phrase for truncated data whatever the format. The decoder's text goes after it in parentheses because it tells which codec gave up. This message check needs a look in the TIFF reader. It needs to catch the decoder's premature-end report, not just rely on TIFFReadEncodedStrip failing.

For the test I want a real truncation without shipping another sample. I can take the existing 1728x2292 G4 fax sample, walk its first IFD using the little-endian helpers, and halve the value of TIFFTAG_STRIPBYTECOUNTS in place. That needs the le_bytes.h include in the test. The test then checks that LoadError contains the file name, the common phrase and the Fax4Decode reason. The sample being little-endian is an assumption the test makes.